An event holds one flat list of entries, so an operator cannot run a competition in several rounds. There is also no way to settle a tie with a clap-off. What is wanted is for an event to hold named rounds. Each round keeps its own list of names waiting to go up. The event remembers which round is current. Entries belong to a round, or to a numbered clap-off held within it. All of this must survive closing and reopening the file. Files written by earlier versions must still open, with all their entries in a single first round.

The schema file migrates a file step by step through the statement groups in steps. It then checks requiredColumns, where each column carries the version it arrived in. Version 3 is current and ends with the turn table and its index. Nothing in the schema knows about rounds, and an entry has only its event and order.

I am adding a fourth step. It creates a round table keyed by event and round id, holding a name, a removed flag and a waiting list stored as JSON text that defaults to '[]'. It also creates a clap_off table keyed by event, round and number, with the names held in it. It adds current_round to event, and round_id and clap_off to entry, all defaulting to 0. Defaults are what carry old data over: every existing entry lands in round 0 as a turn of the round itself, and every event's current round is 0. I could rewrite old rows or insert a round row for every existing event. Instead, an event without round rows is read as having one first round with the default name. That keeps the migration to plain DDL, and the writer only inserts the first round's row when it is renamed or its waiting list changes. Both tables use WITHOUT ROWID, since the composite primary key is the only identity they need.

The required-column list grows from 21 to 31 entries, all marked since version 4. The clap_off table's event_id and number are not among them, so that check covers only the columns listed. steps gains the fourth span, which presumably requires currentVersion to become 4 elsewhere. The reader also has to change: it selects round_id and clap_off only from version 4 on, and it builds rounds from the round and clap_off rows. The writer has to pass the round and clap-off when it inserts entries. Its table clear must be limited to the current round's own turns, with clap_off 0.

Tests should migrate a version-3 file and check three things: entries come back with round 0 and clap-off 0, current_round is 0, and the event reads back as a single default round. A fresh version-4 file should pass the column check. A file missing one of the new columns should be rejected.